Keywords reach the search engines in the wrong form. Every keyword is stored as GBK text before it is sent, so a character GBK cannot hold, such as Korean or many symbols, arrives as "?" even at engines that accept UTF-8. Baidu, Google and Sogou are still sent GBK bytes, although they now take UTF-8 when asked to. Yahoo's results page has also moved. Result pages should receive the keyword exactly as typed, in each engine's current encoding. Where an engine can only take GBK, we should be able to tell beforehand that the keyword will lose characters.

Today `resultPageUrl`, `firstPageUrl` and `openResultPage` take the keyword as `QByteArrayView keywordGbk`. Inside `resultPageUrl` I build two encodings. One is the GBK bytes percent-encoded. The other decodes those bytes back with `fromGbk` and re-encodes them as UTF-8. I then pick one according to `KeywordBytes`. The existing comment admits the flaw: anything GBK could not hold is already "?" and stays %3F in both forms. The UTF-8 engines therefore never see more than GBK allows, because the loss happens before the engine's encoding is known. In `kEngines`, Baidu, Google and Sogou are marked `KeywordBytes::Gbk`, and Yahoo's path is `/s?p=`.

The cause is where the encoding happens. The keyword is turned into GBK bytes upstream, in the rank engine's callers, before anyone knows which engine will receive it. The fix is to pass the keyword as `QStringView` all the way down. I then encode it once, in `resultPageUrl`, with `toGbk` for GBK engines and `toUtf8` otherwise. I considered keeping the byte parameter and sending a UTF-8 buffer alongside it, but that means carrying two representations of the same text. It would also still let a caller hand over bytes that have already lost characters. One string with one encoding point is simpler and cannot lose characters before that point.

In the table, Baidu, Google and Sogou switch to `KeywordBytes::Utf8`. Each gets the parameter that tells the engine what it is receiving: `ie=utf-8` for Baidu and Google, and `ie=utf8` for Sogou, placed before the keyword parameter. Yahoo's path becomes `/search?p=`. Soso is retired and stays GBK. It is the one engine where a character can still be lost.

For that case I add `engineCanTakeKeyword`. It returns true for the UTF-8 engines, and for a GBK engine it checks that `fromGbk(toGbk(keyword))` equals the keyword. I let an unknown engine return true, because `resultPageUrl` already yields an empty address for an unknown name and nothing will be sent. The header comment must now say that encoding happens in `resultPageUrl`, and that a character GBK cannot hold becomes "?" only for GBK engines. Whoever starts a check, or the "打开搜索页" action, can use the new function to warn first. Wiring that warning into the UI still needs a look.

Several callers have to change signature. `RankEngine::readPage` and `checkEngineRank` should take `QStringView keyword`, and the run log can then use `keyword.toString()` instead of decoding GBK. The deleted `const bool&` overload of `openResultPage` must be updated to the new parameter type, otherwise it no longer blocks the mistaken call. The callers of `firstPageUrl` also need a look: the desktop opener and the latest-results workbook links probably hold GBK bytes today and should pass the string. All endpoints but Soso's and Youdao's apparently move to https as well. That lives with the endpoint definitions, but the URL tests will reflect it.

The URL tests should build the keyword as a `QString`. They should pin down that Baidu, Google and Sogou now produce the UTF-8 percent form of 中 together with their `ie` parameter, and that Yahoo uses the new path. Soso should keep its GBK form. The space-in-a-GBK-engine case has to move to Soso, since Sogou is no longer GBK. The not-in-GBK case should show that a UTF-8 engine now keeps a Korean character, while Soso still turns it into %3F. `engineCanTakeKeyword` needs its own cases: false for Soso with a character outside GBK, true for Soso with plain Chinese, true for any UTF-8 engine, and true for an unknown name.